The modem procedures (hang-up, CONNECT/RING handling, the connected-to-link-procedure hand-over, and sending AT commands) reach into the master and transmit sides of the link layer just to change the link state and write to the serial port. That coupling means the modem part cannot be built or tested without dragging in the polling master and the transmit machinery. Please cut those dependencies so the modem depends only on lower-level pieces. Behaviour must stay the same: state changes still appear in the status grid, and modem commands still reach the port, light the LED and get recorded.

Today the modem code includes link/Master.h and link/Transmit.h. From the master side it uses SetLinkState in StartHangUp, in ModemText on a CONNECT match, and in ModemAblauf when the connected delay in se.u3 has passed. From the transmit side it uses PortWrite in ModemBefehl. Those are the only reasons for the two includes, so once both calls go through something lower down, the includes can go.

For the link state I don't want to keep the master's helper under another name. The essential work is setting se.lks through core::SetLks, which probably reports whether the value actually changed, and refreshing the status grid via ShowLinkState when it did. A small local ChangeLinkState in the modem's anonymous namespace does exactly that and keeps every state change funnelled through one place. I still need to check that SetLinkState did nothing more than this, such as logging or resetting timers; if it did, that extra work has to follow.

The port write is harder because ModemBefehl really does need the transmit side's writer. Instead of including it, I call WriteToPort, a hook that EngineHooks.h probably exposes, and have the link side install the real PortWrite through SetPortWriter in a namespace-scope constant initializer. Doing it at static initialization, not in some startup routine, means every program and test that links the link procedures gets the writer before main runs, with no init call to forget. The catch is a build that includes the modem but not the file doing the install: WriteToPort then presumably fails or does nothing, and ModemBefehl returns early without lighting the LED or recording the telegram. That needs a look at what the hook does when empty. Static-init order shouldn't matter as long as nothing sends a modem command before main.

Tests should pin down that a CONNECT reply still moves the channel to ModemConnected, that once the delay expires it goes to Idle for a polling master and None otherwise, that hang-up sets ModemHangUp and clears ubreak, and that a modem command still reaches the port and is recorded with the send timestamp.